When a test replaces the report module's `os` or `plt` names with fakes, report generation talks to those fakes for more than the report's own work. The timestamp-collision check calls the fake `os.path.exists`, and the chart block's figure bookkeeping calls the fake `plt.get_fignums` and `plt.close`. So tests that record or count calls on those fakes see extra, incidental calls and become brittle. The fakes should see only the report's own directory listing, mkdir, isfile, save and close calls. Real behaviour must stay the same.

Today `free_timestamp` gets its `exists` function from the module namespace, through `ns("os").attr("path").attr("exists")`. It uses it to check whether the markdown file or any chart file for a candidate timestamp is already taken. `chart_block` likewise takes `plt` from the namespace. It snapshots `get_fignums()` before calling the chart getter, and if the getter returns None it closes every figure number that was not in the snapshot. Both lookups follow whatever a test has patched into the module. A fake `os` then sees `exists` calls it never expected, and a fake `plt` sees `get_fignums` and `close` calls that have nothing to do with saving a chart. The fake `plt` is probably not even the pyplot the chart functions draw on, so the leftover-figure bookkeeping would query the wrong object.

I will fetch these helpers directly with `py::module_::import("os.path")` and `py::module_::import("matplotlib.pyplot")`. The namespace lookups stay in place for the calls that really are the report's business: `ensure_reports_dir`, `MdUtils`, and the save and close on the success path. Switching pyplot is also more correct, because the chart functions open figures on the real pyplot, so only the real one can say what a failed chart left open. Once `free_timestamp` no longer needs `ns`, I drop the parameter and update the one caller in `open_document`. Probably only that caller uses it, but I'll check.

Tests should pin down two things. With `os` faked, building a document records no `exists` calls on the fake. With `plt` faked and a getter returning None, the fake gets no `get_fignums` or `close` calls, yet any figure the failed getter opened on real pyplot is closed, and figures open beforehand survive. The timestamp-suffix behaviour against real files should be unchanged.